The calendar window has no way to show what was written on the same day in earlier years. Users who keep a diary across years want a column beside the note panes that lists those entries. The schedule and diary panes must make room for it and not be covered.

Today the layout sizes the two note panes and the sub-page pane from the whole client size, so anything placed at the right edge would sit on top of them. I want the layout to offer two things. The first is a reduced area for the panes: the client with a fixed width taken off when the earlier-years column is shown, and the client unchanged otherwise. The second is a rectangle for the column itself. The window then passes that reduced size to notePane and subPagePane wherever it currently passes the client size or size(), which includes openNotePane.

For the column's rectangle, I start it at kSubPaneTop and end it at the bottom of the diary pane, so it lines up with the panes next to it. I compute the diary pane with notePane(1, client, true) on the full client, not the reduced area, because only the width changes and the vertical extent should come out the same either way. I still need to confirm that notePane's height really does not depend on width. Horizontally the column sits 24 pixels in from the right edge. A test should check two things: the pane area comes out narrower by the column's space only when the column is shown, and the column's bottom matches the diary pane's bottom.